The platform layer's public header exposes a way to count the components registered on a window's events, and it exists only so tests can ask for it. Tests on the tray icon, scaler and event delivery check that count instead of what the user sees, so they break whenever registration bookkeeping changes. The send entry point also comes in two overloads, one taking a mutable event and one taking a bare kind. I want the counting query gone, a single send function that accepts an event value, and tests that prove registration through behaviour: a close hides to the tray, or it does not.

Right now the platform header declares two `SendWindowEvent` overloads. One takes a `WindowEvent&` and dispatches it through the window's filter. The other takes a `WindowEvent::Kind`, builds a local event and forwards it. `HandlerCount` returns the filter's `Count()` when the filter exists and is not dead, and zero otherwise. Nothing in production needs that number. It only lets tests assert 0, 1 or 2 registrations at various points. Those asserts pin an internal detail, the number of entries in the filter's table, when what matters is which component sees which event.

I am folding the two send functions into one that takes `WindowEvent` by value. Callers then write `{.kind = Kind::CloseRequested}` and can still set other fields when they need to. A by-value parameter accepts a braced temporary, which the reference overload could not do. Dispatch may still change its local copy. No caller reads the event back after sending, as far as I can tell, but that is worth a quick check across the project before I drop the reference. The other option, keeping the kind overload for convenience, leaves two ways to do the same thing, so one signature it is. `HandlerCount` goes away completely rather than being hidden behind a test flag.

Each assertion in this file that used the count now needs a behavioural equivalent. For "the first add registers once and keeps it while the component lives", the fixture's user-close helper should report the close as consumed. After that, the form should be hidden and the tray shown, even after toggling `SetActive` off and on. The close-command test uses the same helper instead of a synthetic `CloseRequested`, so it goes through the real close path.

The ordering test is the subtle one. It first showed that the tray consumes `CloseRequested` before the scaler sees it, and then sent a synthetic `MaximizeRequested`. Because the close now really hides the form, I first call `RestoreFromTray`. Then I maximize through the window handle's `setWindowStates` and process events, and expect the scaler to log exactly one `MaximizeRequested`. That also exercises the translation from a real state change. After `delete tray`, the old `HandlerCount == 1` becomes two checks: the close is no longer consumed, and the scaler has now seen one `CloseRequested`. Together they prove the scaler's registration survived the tray's removal.

In the lifetime test where the component goes first, the count asserts before and after the delete disappear. The existing checks already cover that case: `TranslateWindowEvent` returns false, the send is not consumed, and the form stays visible. The other synthetic sends (`GeometryChanging` in the start-up test, `CloseRequested` when the form goes first) switch to the braced form.

Other suites call the same API and have to move with it. The scaler tests, the delivery tests, the tray icon tests and the main-window tray tests all need the new call syntax. Where they checked the count, they need behavioural checks instead. Examples are a probe that reaches no one after a registration is moved away, and a second scaler that fails while the first one still rescales until it is deleted. Once all of these pass, the tests describe delivery order and lifetime without depending on the filter's table size.